Decoding a JPEG to BMP currently holds the whole decoded picture in the decompressor's memory before anything is written. BMP rows are stored bottom-up while the decoder delivers them top-down. For large pictures this costs memory in proportion to the picture's size, even when the output is an ordinary file that could be written in any order. When the output is a regular file, the decode should write each row to its final place as it arrives and hold no picture. Output to a device or pipe must keep working. The resulting BMP file must stay byte-for-byte the same.

Today `new_bmp_row_sink` requests a virtual sample array as tall as the output picture, plus a one-row RGB buffer that `jpeg_read_scanlines` fills. `store_bmp_row` copies each RGB row into the next stored row, swapping to blue-green-red and appending zero pad bytes. `write_bmp_file` writes the two headers, then walks the stored rows from the bottom up, reporting progress as its own pass. At the end it flushes and checks `ferror`. Every decode therefore keeps a full, padded copy of the picture, whatever the output is.

The only reason for holding it is row order. The decoder gives the top row first and the file wants the bottom row first. A regular file can be written out of order, so row n from the top can go straight to `pixel_offset + (output_height - 1 - n) * stored_row_bytes`. The header can be written first, once `jpeg_start_decompress` has fixed the output dimensions. A pipe or device cannot seek, so that case keeps the stored array and writes it in one pass at the end.

I could write a top-down BMP instead, with a negative height, and skip seeking entirely. That changes the file format, and readers of our own BMPs probably expect bottom-up rows, so I keep the layout and seek instead. To decide between the two paths, I check whether `file_size` on the output stream is non-negative. That helper sits with `seek_file` in the platform layer, and I still need to confirm that it returns a negative value for pipes and devices. A freshly created empty file reports 0 and so takes the at-place path. Writing the top row first leaves a hole before it, which the later rows fill in.

I also drop the byte swap. libjpeg-turbo can deliver `JCS_EXT_BGR` directly, so the header exposes that colour space for the caller to set. The decoder then writes straight into the buffer the sink hands out. In the at-place case that buffer is one row, allocated once and zeroed once. The decoder only fills the first `data_bytes`, so the pad bytes stay zero for every row. In the device case the rows live in the virtual array, and I request it with pre-zeroing on. Otherwise the pad bytes would be whatever the memory held, because the explicit pad loop goes away. That makes `pad_bytes` and the RGB row fields unnecessary.

The interface becomes four steps: create the sink with the file, `write_bmp_header` after start, `next_bmp_row` and `store_bmp_row` per scanline, and `finish_bmp_file`. The caller in the decode step changes to match. Seek failures raise `JERR_FILE_WRITE` at once. Row writes are still left unchecked individually, because the stream's sticky error is caught by the final flush check. Offsets are computed in `long long`, so tall pictures do not overflow. The separate progress pass only happens for devices. In the at-place case the decoder's own progress covers the whole job.

Tests should decode the same JPEG to a regular file and through a pipe and compare the outputs byte for byte. They should use a width where three bytes per pixel is not a multiple of four, so the pad bytes are exercised and must be zero in both paths. A one-row picture and a multi-row one should show the bottom-up order, and the output should be checked against the expected pixel colours. A failing write or seek should end in an error rather than a short file.